The menu tests carry leftovers that nothing uses. The header comment still promises credits coverage. Two headers, Constantes.h and SprManager.h, are included for no reason. A step-count accessor on the menu fixture is never called. In the pause fixture, a red colour value and a colour-closeness helper go unused. This dead weight misleads readers and triggers unused-code warnings. The file should describe and contain only what its tests actually exercise, with behaviour unchanged.

The pause fixture's SetUp computes `rojo` with makecol and then clears the screen with colour index 2, commenting it as red. Nothing reads `rojo` afterwards. CercaDe, which compares 16-bit colour components within 12, has no callers either, because the check that remains compares the frame against the background inside the cursor's picture. On the menu side, Pasos() exposes Menu->ciclos but no test asks for it. The opening comment lists credits among the screens covered, which the file probably no longer tests. So the task is to delete these and fold the "frozen scene, red" note into the cls call.

Before dropping Constantes.h and SprManager.h I need to confirm nothing else in the file uses a constant or sprite type from them. Otherwise the build breaks. The std::abs calls in CercaDe go away with it, but I'll keep whatever standard headers other code still needs. The same tidy-up is happening in neighbouring test files, such as an unused Carretera accessor and a vector include, so this file follows that pattern. No new test is needed. The existing menu and pause tests should still compile and pass unchanged, and that is what pins down that only dead code went.